List rows are drawn without most of what the format says about each column. Row cells ignore the column's indent and right border, among other settings. The icon space in a cell also depends on whether that particular row has an icon, so text in one column moves from row to row. Rows should follow the column's alignment, indent, borders and icon reservation from the format, the way the header already does.

Today the snapshot carries geometry, icons, styles and tree data, but nothing about how each format column's cells should look. PaintRow works only from the per-row ListCell. It passes `cell.icon != 0` into CellParts, so a column that reserves an icon cell still lays its text out differently in rows with no icon. There is nothing to paint a right border or underline from. The header works out its indent inline in PaintHeader. The cause is that the per-column look lives in the ListFormat, and the view never receives the format.

I'll give the snapshot a shared, immutable table of column looks: align, indent, rightBorder, underline, resizable and hasIcon. It is built once from the format and reused by every snapshot of a list. Because the pointer is shared, SameLook can compare the pointers rather than the contents. I could copy these flags into every ListCell instead, but that repeats per-column data on every row.

The accessor Look(column) counts from 1 and returns a plain look when the table is missing or the column is out of range, so PaintRow never has to check the index itself. The model needs to keep a looks_ member. The indent code can become one helper shared by the header and the rows.

Tests should check that text stays put in an icon column whether or not a row has an icon, and that nothing is drawn past a column's right border.